On the interfaces form, picking a separator option such as a comma while "Otro" is checked jumps the selection to "Tabuladores" instead of keeping the option just picked. The option the operator chooses should stay selected. "Tabuladores" should be selected only when "Otro" is cleared directly and no other separator is chosen.

ChkOtroSeparador_Click handles the branch where "Otro" becomes unchecked by always checking OptSeparadores[0], "Tabuladores", and then clearing the separador text. That branch runs in two situations. The operator may untick "Otro" directly, and then nothing is selected and falling back to "Tabuladores" is right. Or the handler of another option, one just picked, clears "Otro". In that second case the unconditional setChecked overrides the operator's choice.

I'll keep the same steps run through vb::EjecutarSaltando. Instead of forcing "Tabuladores", the step first checks, with std::none_of over OptSeparadores, whether any option is still checked, and selects "Tabuladores" only when none is. The existing no-loop argument still holds: selecting "Tabuladores" runs its handler, which clears "Otro" again, so nothing changes. Clearing the text stays unconditional. I'll also update the comment. A test should cover both cases: picking a non-first option while "Otro" is on keeps that option, and unticking "Otro" alone leaves "Tabuladores" selected.